The SSPI handshake plumbing is copied into several CQRNAuthenticate source files. Each copy has its own SecHandle conversion, its own status checks for "complete" and "continue", its own routine to free a side's context and credentials, and its own table that maps AcceptSecurityContext failures to trail entries. The copies already differ in small ways, such as the name of the release routine. A fix made in one file can easily be missed in another. I want one shared implementation used by all these files. The trail entries they write today, including each file's function name and source line numbers, must stay the same.

Today this file keeps its own anonymous-namespace helpers. ToProvider and FromProvider copy dwLower and dwUpper between QrnSecHandle and SecHandle. IsComplete is true for SEC_I_COMPLETE_NEEDED or SEC_I_COMPLETE_AND_CONTINUE, and AsksForMore is true for SEC_I_CONTINUE_NEEDED or SEC_I_COMPLETE_AND_CONTINUE. ReleaseSide deletes the context and frees the credentials of an _AUTH_SEQ. It checks each table entry for null before calling it and clears haveContext and haveCredentials. ReportAcceptFailure scans a four-entry table: invalid token, invalid handle, logon denied and internal error, at lines 1194, 1198, 1203 and 1208. On a match it writes one trail entry tagged "GenServerContext", "AcceptSecurityContext" and "Accepting Security Context". Any other status writes nothing. The RPC server file holds the same code under other names (ReleaseHandles, kRpcAcceptFailures, lines 766 to 780), and the impersonation file has yet another ToProvider.

I'll move all of this into one shared provider_steps header under the qrn::handshake namespace. The conversions, the two predicates and ReleaseSide go there unchanged. For the failure table, the status codes, detail strings, call name and step name are the same in every copy. Only the function name and the four line numbers differ, so the shared ReportAcceptFailure takes those as parameters. The line numbers are passed in the same order as the statuses. I could have kept a per-file table and shared only the loop, but then the detail strings would still be copied in every file, which is the drift I want to remove. Each file keeps its thin wrapper (ReportAcceptFailure here, ReportRpcAcceptFailure in the RPC file), so the call sites stay the same. The other helpers are pulled in with using-declarations, which keeps their names the same in this file.

The RPC file's calls to ReleaseHandles in TransportClientStep, RpcAuthenticationServer and RpcReleaseConversation must switch to ReleaseSide. The impersonation file drops its private ToProvider and uses the shared one. Other files may have their own copies, and I still need to search for them.

Tests should check that each accept failure still writes exactly one trail entry, with the right function name, line number, detail and status. An unknown status should write none. ReleaseSide should skip null table entries and clear both flags. A later release on the same sequence should then do nothing.